When the Community folder holds two or more AIG AI-traffic packages of the same kind, the one detection picks today depends on the order the file system lists them. The same install can resolve to a different package on another machine or file system, so scan results are not reproducible. The package picked should always be the first by name, whatever the listing order, and a converted copy marked "_CVT_" must still never be taken.

As the code stands, detecting the AIG package, through what the test calls lf_detectAigPackage, probably walks the Community folder with a directory iterator and keeps the first entry that matches, skipping "_CVT_" copies. So when several folders match, the listing order decides. I'll make the choice independent of that order: gather every candidate and keep the smallest name, or sort the entries before matching. Relying on any particular file system's order isn't an option. I still need to look at the other package kinds detected the same way, because the same fix probably belongs there too. A "_CVT_" folder whose name sorts first must still be excluded, not merely rank lower.

The test has to show the order really matters. On some file systems the listing happens to come out in name order, and then the test would pass even without the fix. So I create eight "-aig-aitraffic-oci" folders in scrambled order, then keep deleting the smallest name while the first listed entry is also the first by name, keeping at least two. I assert the two differ before going on. Then I add "0-aig-aitraffic-oci_CVT_", which sorts ahead of everything, and expect the folder list to hold only the first real package by name. I also need to include the package-detection header in the test file.